VXAppDelegate is not reachable through the Objective-C-style runtime. Code that creates it by selector, or reads and writes its window by name, finds no matching method or property. Its init and window accessors need to be registered, as is being done for the other models.

Today VXAppDelegate has delegateWithUIWindow, initWithUIWindow, and C++ accessors window and setWindow. initWithUIWindow stores the UIWindow and, when it can resolve a model class, fills window_ by sending initWithWindow: to it. None of this is registered with the runtime. So a selector-based caller, for example one sending initWithUIWindow: after alloc, or asking for window or _window, probably has nothing to dispatch to. Other classes (VXApplication, VXProtocol, ArchiveHelper, CustomFontsHelper) are getting a static declareRuntimeFace that fills an objc::ClassDeclaration, and VXApplication will expose sharedAppDelegate. I'll follow that pattern rather than adding one-off lookups.

I'll bind initWithUIWindow: and window as methods. I'll also expose _window as a property over window and setWindow, because the ivar-style name is probably how key-based access reaches it. The header needs the matching static declaration. A test should build the delegate through initWithUIWindow:. It should then check that window and _window return the same object, and that setting _window changes what window returns.